Tests built on the app test rig can ask the virtual clock which pauses were taken, but they cannot tell where those pauses fell relative to the reports sent to and received from the mouse. A protocol's timing can't be checked without that. The rig should record every pause and every outgoing and incoming report on one ordered timeline that a test can assert against.

Today AppRig builds the session from Options(faults, memory, settings, folder) and keeps references to the virtual clock, mouse, driver, link and others. The clock keeps a pause list (pauses(), total_paused_ms()), but that is a separate sequence. Nothing merges it with report traffic. So a test can check that a 10 ms pause happened, but not that it came between a particular write and the matching read. What I need is one vector of strings that both sources append to as events happen. Report lines come through the session's trace hook, which I set in Options to push into the vector. Pause lines come from an observer I attach to the clock in the constructor body, written as "pause N".

Member order matters. The session is built in the initializer list and captures the timeline by reference, so timeline has to be declared before session. I put it right after ui. The pause observer can only be set once the clock reference is bound, which is why it goes in the constructor body. Pauses taken before that point are not recorded, but those should only occur in Start(), which runs later. The clock side still needs set_pause_observer, and it has to call the observer for each pause. A test should check that a pause appears between the expected "> " request and "< " reply lines in exact order.